On a skinned frame, the menus still look and behave like plain Windows menus. The window's system menu, opened by right-clicking the caption or pressing Alt+Space, is the ordinary system popup, drawn without the skin. Clicking an item on the skinned menu bar does nothing beyond pressing the button. Alt or F10 alone, and Alt plus an access letter, do not open any pull-down from the bar. The system menu should wear the skin. Bar buttons and the keyboard should open their pull-downs, so a skinned window's menus look consistent and work from both mouse and keyboard.

At present ShowSysPopupMenu takes SystemMenu, or falls back to GetSystemMenu. It enables or greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from WindowState, Sizable and BorderIconBits, then runs TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. That produces an unskinned popup. WMNCLButtonDown only records pressedObject_ and calls MouseDown on whatever non-client object is hit. WMSysCommand has a placeholder comment where the Alt/F10 and Alt+letter handling for the menu bar should go. Now that the menu bar has real TMenuBtn buttons, with FindAccel and BarButtons, these gaps can be filled.

For the system menu, I'll build an owner-drawn TPopupMenu through BuildSysPopupMenu, which lives with the owner-drawn menu code, and call its Popup. Keeping the greying logic in the builder keeps ShowSysPopupMenu short. Popup runs a modal loop, and the form may be destroyed while it is open. So I hold a copy of the alive_ shared_ptr and return right away if it reads false afterwards, before touching SysMenuOpen or the manager. On a normal return I clear SysMenuOpen and reset the manager's MenuKind to 0, since it was set to 2 on the way in. The test should check that MenuKind reads 0 once the menu closes.

For the bar, a left press on a TMenuBtn still runs MouseDown. After that I clear pressedObject_ and call PopupMenuButton, which stays modal while its pull-down is tracked. The press should not look pending after the loop ends, which is why pressedObject_ is cleared first. In WMSysCommand, key '-' belongs to MDI child system menus and is left alone, and nothing happens while something holds the capture. A key of 0 picks the first bar button when there is one. Otherwise FindMenuAccel looks up the access key. When key is 0 I still call PopupMenuButton even if there is no button, passing null. PopupMenuButton probably handles null; I need to check that it does. An unmatched letter falls through to the default handling. The file needs the TPopupMenu declaration from the toolkit menus header.

The test opens the help and exit popups and the system menu via SC_KEYMENU with ' '. For each, it checks that the popup window answers SM_ISSKINNED, that the PopupMenus entry has a background and key, and that the item count is right. It also checks that MenuKind returns to 0 after the system menu closes.